The sources don't follow one layout. Pointers and references are written `T& x` in some places and `T &x` in others, `char16_t*` appears inside casts, and many lines run well past a sensible width. Some loops and ifs put their body on the same line. This makes diffs noisy and reviews harder. I want this file, its header, the units dialog and the profile-file tests formatted to one consistent style: `*` and `&` bound to the name, long lines wrapped, and loop bodies on their own line. Behaviour must not change at all.

Today the profile file reader and writer mixes conventions. Signatures such as ReadString, WriteString, find, index and view write their parameters as `const QString& section` and `const Line& l`. Casts use `reinterpret_cast<const char16_t*>`. Several statements run past a reasonable column: the checkName condition, the tooLarge message, the sectionIndex_ insert in parse, the ReadString definition and the ToAnsi call in serialise. trimBlanks, decode, ReadInteger and serialise each have a one-line `for` or `while` whose body sits on the same line. None of this is a defect in behaviour. It is drift, and it keeps showing up as noise whenever someone touches these functions.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I want the result to be exactly what a mechanical formatter produces, not a hand-tidied version. Then the next pass over the same code is a no-op and later changes stay small. The rules I'm applying are these:
- `*` and `&` attach to the declarator, including inside template arguments of casts.
- Lines over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis.
- Loop bodies go on their own indented line.
- Short guard ifs like `if (v.isEmpty()) return false;` or `if (s.indexed) return;` stay on one line.

That last choice is deliberate. Splitting every early return would balloon the diff for no readability gain.

I'm doing this across the related files in the same pass, not just this one.
- In the header, the deleted copy constructor and assignment operator, FileName, and all the Read/Write declarations and private helpers get the same pointer and reference binding.
- In the units dialog source, the toAnsi helper is wrapped. The constructor's initializer list is repacked into fewer lines, and the layout pointers become `auto *row1`.
- In the tests, stray blank lines go, and the kForeign byte literal is realigned.

Formatting only one file would leave the inconsistency in place and invite the next person to reformat piecemeal.

The edge cases are spots where whitespace or line breaks could change meaning. The test literal ends in `"Deg=\xB0" "C\n"`. The two pieces must stay separate string literals, because joining them would make the hex escape swallow the C. After realignment they sit on separate lines but remain separate tokens, so the bytes are unchanged. The wrapped checkName condition has to keep its operator grouping: the `forbidden == u'='` clause stays parenthesised as one operand of the final `||`. The wrapped ToAnsi call in serialise still builds the same u16string_view from `text.utf16()` and `text.size()`. Comments such as the ones on needsQuotes and index keep their wording and position.

Nothing else should need to change. No identifiers are renamed, no signatures differ beyond whitespace, and no includes move. Callers of ProfileFile in other parts of the project are unaffected. Other files that still use the old binding style probably deserve the same treatment later, but that needs a separate look.

For verification, the existing ProfileFile tests, starting with ReadsForeignEightBitFile and its table of cases, should pass without any change to expectations. That is the real check that the kForeign bytes and the parsing behaviour survived. Beyond that, I'd rerun the formatter over the touched files and confirm it reports nothing further to change. That pins down that the layout is stable, not just close.